The X11 editor has two problems when another X client acts on it. First, a DestroyNotify that some other client sends with XSendEvent is treated like a real one, so a plain message can end the editor's window. Second, if the editor's connection breaks (the X server goes away, or xkill kills the editor's client), the whole host process can die with it. Only the server's own DestroyNotify should end the window. A broken connection should stop the editor's drawing but leave the host process running, and a new editor should open afterwards.

Right now every event counts the same whether the server or another client sent it, so a forged DestroyNotify is handled as the window being gone and the editor stops drawing. The fix there is to check the event's send_event field and only end the window on the server's own DestroyNotify. The broken connection is the bigger issue. Xlib's default I/O error handling probably exits the process, and a plugin must not take a DAW down with it. I could install permanent process-wide error handlers, but those belong to the host and other toolkits in the same process, and a longjmp out of the I/O handler is fragile. So I plan to use the per-connection exit handler (OnConnectionLost), which sets mConnectionLost. While this layer makes its own Xlib calls, the process-wide handlers will hand our connection to that exit handler, and they go back to the host after each call.

After a call, StopIfDisconnected checks Connected(). If the connection is gone, it treats the window as gone and calls a new Unregister, which takes the timer and the descriptor out of mLoop and clears mTimerAdded and mReaderAdded. From then on no request may touch the connection: not in ProcessEvents, not in drawing, not in teardown. CloseWindow still has to free what Xlib holds, and I need to check that this path sends nothing to the server. The header comment should say all of this. I'll pin it down with two tests. One sends a DestroyNotify to the editor's window from another client and checks that a later parameter change still redraws. The other uses XKillClient on the editor and expects no editor child, zero timers and zero event handlers in the host loop, a clean Close, and a fresh editor that shows the panel.